The archive reader reports its results as bare integers. 0 means success and 1 through 5 are separate constants, one for each failure kind. Callers compare against 0 or against those constants, and nothing stops a reader code from being mixed up with the writer's codes or with the project-wide result codes. The reader should report a distinct typed outcome for each case: success, missing archive, cannot copy, no output, write failed, and unsafe name. It should also map that outcome onto the shared result codes, keeping the same numbers callers see today. The reader class should get a clearer name as well.

Today CTarReader::Open, Entry and Extract return int, and so do the free functions GetTarInfo, GetFileInfo and UnTar. Success is 0. Failures are the constants kUnTarNoArchive, kUnTarCannotCopy, kUnTarNoOutput, kUnTarWriteFailed and kUnTarUnsafeName, which the header defines as 1 through 5. The free helpers rely on the int being truthy: `if (int r = reader.Open(...)) return r;`. UnTar collapses any Open or Entry failure to kUnTarNoArchive, refuses unsafe paths with kUnTarUnsafeName, and otherwise passes Extract's code through. The trouble is that the type says nothing about which set of codes a value belongs to. The writer side has its own codes, such as kTarCannotOpen, and the project has result_codes.h, so an int from the reader can silently be compared against the wrong family.

I want a scoped enum, ReadOutcome, with Ok, NoArchive, CannotCopy, NoOutput, WriteFailed and UnsafeName. The comments that used to sit on the constants move onto the enumerators. The conversion to the shared ResultCode stays explicit, through a constexpr ToResultCode in the header. That keeps the outward numbers (0 for Ok, then UnpackNoArchive through UnpackUnsafeName) in one place rather than spread across callers. The switch covers every enumerator. I still add a fallback return after it, because some compilers warn about reaching the end of a non-void function when an enum value falls outside the listed ones. I could have just returned ResultCode from the reader directly. I prefer a small domain enum, because the reader's comments and tests talk about reader outcomes, and the mapping to the broader code space is a separate concern. The writer is getting the same treatment with WriteOutcome and ArchiveWriter, so the two sides match. CTarReader becomes ArchiveReader, in keeping with that.

In this file the change is mechanical, but one spot needs care. A scoped enum doesn't convert to bool, so the `if (int r = ...)` idiom has to become an if-with-initializer that compares against ReadOutcome::Ok. Otherwise it won't compile, and worse, a plain truthiness test would read Ok as the first enumerator anyway. UnTar's comparisons against 0 become comparisons against Ok. Every early return keeps the category it had: NoArchive for a missing file, a folder path, an out-of-range index or a short table read; CannotCopy for a missing handle, bad offsets, a failed seek or a short read; NoOutput when CreateFileBelow fails; and WriteFailed for fwrite, fflush and fclose errors.

Edge cases stay as they are. Entry still resizes m_table back to `have` when a read fails, and Extract still checks dataOffset plus dataSize against m_fileSize before it seeks. The only things that change are the return type and the class name.

Several other places have to follow. The header gets the enum, ToResultCode and the new signatures, and it now includes result_codes.h. Its doc comments should say NoArchive rather than "1". Every caller of UnTar, GetTarInfo and GetFileInfo needs a look: wherever one forwarded the int as a process or operation result, it now has to go through ToResultCode. The fuzz harness, which builds expected codes, should use the shared ResultCode values (UnpackNoArchive, UnpackUnsafeName) instead of the removed constants.

Tests should check that each failure path produces its specific enumerator: a missing archive, a folder passed as the archive, an index past the readable table, a data range beyond the file, an unwritable output and an unsafe entry name. A separate check should confirm that ToResultCode gives the same numbers the old constants had, 0 through 5, so anything outside the reader sees no difference.